Key generation and the block engine each carry their own copy of the same small helpers: an owner for buffers released with std::free, a test for a zero BigNum, and the mapping from a caught exception to a result code. The copies have drifted; for example, an unknown exception becomes "other" in one entry point but "no memory" in another. Each of these should be defined once and shared, so that every entry point behaves the same way.

Today `generateKeys` catches in three clauses. An `aError` goes through `resultCodeOf`, a `std::bad_alloc` becomes `ResultNoMemory`, and anything else, such as the kernel refusing random bytes, becomes `ResultOther`. The block worker in the engine catches `aError` the same way but turns every other exception into `ResultNoMemory`. The two entry points therefore disagree on unknown failures. This file also defines its own `FreeDeleter` and `OwnedText`, while the engine keeps a separate void-pointer deleter. In `choosePublicAndPrivate` the inverse is checked with `inverse != BigNum(0)`, which builds a temporary number on every candidate just to ask whether a value is zero. Meanwhile `isZero` is written out privately in at least two other places.

I want one deleter and alias in the storage header, used by both files, and one `isZero` in the BigNum header that replaces the private copies. All handlers should collapse into a single catch-all that passes `std::current_exception()` to a `resultCodeOf` overload. That overload still needs checking: it must keep mapping `aError` kinds exactly as before, `bad_alloc` to no memory, and anything else to other. I prefer this to keeping the explicit clauses here, because then the mapping lives in one place and the engine cannot drift from it again. The explicit `<cstdlib>` and `<memory>` includes become unnecessary once the storage header supplies the deleter, and `<new>` once no clause names `std::bad_alloc`. Tests should cover three cases: an allocation failure during generation yields the no-memory code, a non-library exception yields other in both entry points, and key generation with a fixed seed still produces the same e and d.